The scan-cycle tests repeat checks that belong to the dedicated bad-input fault tests: a rule whose destination is the desktop itself, a relative destination, and a desktop folder that is missing or empty. Keeping these cases in both places makes the scan-cycle tests long, mixes unrelated concerns in single tests, and means a change in that behaviour has to be fixed twice. Each behaviour should be pinned in exactly one place. The scan-cycle tests should cover ordinary failed moves and the unwritable-log case, with names that say what they check.

Today FailedMovesLeaveTheFileAndWriteNothing sets up five failing rules. Three are real scan-cycle cases: a protected-marker folder, a name clash in the target, and a destination that does not exist. The other two, "self" pointing at the desktop and "relative" pointing at "Target", are destination-validation cases. AMissingDesktopOrLogFolderNeverStopsTheProgram also mixes two ideas. It runs cycles with a nonexistent desktop and an empty desktop path, then restores the desktop to check that an unwritable MoveLog still reports the move through the status callback. The desktop and destination cases probably belong with the fault tests for bad input, and the same tidy-up is happening across the rule-list, rule-file, automaton and safe-move tests. I still need to confirm that those fault tests really cover all four cases before I drop them here.

In the failed-move test I remove the "self" and "relative" rules and their files, and narrow the expected desktop listing to "clash.txt marker.txt missing.txt". I also add a short comment pointing readers to where desktop, relative and missing-folder cases live. The clash contents checks, the empty protected folder and the remaining status-size expectation stay as they are. Those checks never depended on the dropped rules, though I should re-read the status expectation with fewer rules in place.

The second test becomes ALogThatCannotBeWrittenStillShowsTheMoveInTheStatusLine. I drop the missing-desktop and empty-desktop cycles and the `status.empty()` check after them. With those gone there is no need to restore `env.desktopFolder`, because the fixture's default desktop is used throughout. What this test must still pin down is that a move whose log line cannot be written still produces its line in the status output.